When playback starts or restarts from silence, only a large burst above the target latency gets cut. A smaller surplus stays, and the rate control slowly resamples it away over seconds. Any surplus above the target should be removed at once on start, because a cut into silence cannot be heard.

In `LatencyControl::plan`, the waiting branch flips `playing_` to true once `held` reaches the target. It calls `cutTo` only when `held > target_ + excess_`. Any surplus up to the excess is left in the ring for the drift correction to work off gradually. That keeps latency high for a long stretch, and it makes an audible pitch change when a silent cut was available. The branch structure invites only loosening the threshold, but any threshold leaves the same slow tail. Calling `cutTo` unconditionally on start is simpler and matches the intent.

`cutTo` keeps the target plus half a packet and half a request. So I need to check that it drops nothing, rather than underflowing, when `held` is only slightly above the target. Each start cut now counts as a correction. The header comment on the waiting state should say that playing begins by cutting what lies above the target.

The test should restart with 1000 frames over a 1920 target and expect a drop of 1000 − 480 − 240. Then, after another shortfall, the 48000-frame burst still drops to the saw-tooth top, and corrections reach 2.